The main thread runs program code without the run baton. Before the first event loop, after any loop returns and during application teardown, a worker thread can run alongside it. A delivery that ends in an exception can also leave the delivery bookkeeping wrong. This happens when an unhandled exception is let through, or when reporting it fails. After that, waiting workers may never get their turn again. I want the main thread to hold the baton whenever it runs program code. It should hand the baton over only while a loop waits or yields. Every delivery, however it ends, should give waiting workers a turn.

Today ZorvikApplication hands the baton to workers on aboutToBlock and takes it in notify if it does not already hold it. It counts nested deliveries in deliveryDepth_, and the outermost delivery Release()s the baton when it returns. The destructor releases as well. The main thread therefore owns the baton only inside event deliveries. Nothing holds it between construction and the first wait, after QApplication::exec or a nested QEventLoop returns, or during teardown. A Thread started in any of those stretches runs concurrently with main-thread code. There is an exception problem too. When UnhandledException refuses, the depth is decremented but nothing is released. When UnhandledException itself throws, the decrement is skipped and deliveryDepth_ leaks, so no later delivery ever reaches depth zero.

I want to invert the model: the main thread holds the baton by default and gives it up only while the dispatcher blocks. The constructor takes it. aboutToBlock still releases, and awake takes it back where the dispatcher emits that signal. Not every dispatcher does, so notify keeps taking the baton as a fallback. A static exec that wraps QApplication::exec and reacquires afterwards covers the application loop. The destructor simply keeps the baton. I use a small holdBaton helper that acquires only if the current thread does not already hold the baton. Acquire is about to throw logic_error on a second acquire by the same thread, so a blind call would now fail.

At the end of the outermost delivery, a plain Release would hand the main thread's code after a nested loop to workers. Instead I call LetWaitersRun. It does nothing without waiters. Otherwise it queues a ticket, releases, and then waits for that ticket. A worker already waiting gets exactly one turn, and the main thread gets the baton back in order. I put the depth handling in an RAII guard, so every exit path decrements and yields: a normal return, the swallowed QuitRequested, a rethrow, or a throw from UnhandledException. This lets the manual bookkeeping go.

The header needs the exec declaration. Call sites probably need to call the subclass's exec, since QApplication::exec is static and is hidden, not overridden. Tests should pin down a few things. The baton is held before any loop. A worker started then does not run until a loop waits. The baton is held after a QEventLoop returns and after ZorvikApplication::exec returns. After deliveries that let an exception through, fail while reporting, or handle it, a later ordinary delivery still gives a waiting worker its turn, and the main thread ends up holding the baton.